The benchmarks say nothing about what the connection history costs. A handler keeps a ring of recent connection events by default, and every Data-state cycle records into it. We have no figure for how much time that recording adds to a cycle, and no check that it allocates nothing in steady state. I want the benchmark summary to report the per-cycle cost of history recording at 16 bytes, compared against a cycle without history. I also want it to report how many allocations a Data cycle makes with history on. That way a regression in the hot path shows up in the numbers.

Today `data_link` caches one long-lived `Link` per frame size in a static map keyed by the byte count. It brings the link back to the Data state before handing it out, so no benchmark times setup. Every link is built with whatever history the handler keeps by default, so there is nothing to compare against. Measuring the history cost means running the same cycle on a link whose handler records nothing. The cleanest way is to make the history size part of what a `Link` is constructed with. The cache then keys on the pair of frame size and history size, so a no-history link and a default link of the same size live side by side and are each reused across runs. The default argument of 64 keeps every existing caller unchanged. That value has to match what `Link` itself defaults to, which should be checked there.

I add a `BM_LinkCycleNoHistory` registered at 16 bytes only. It has the same loop and Data-state check as `BM_LinkCycle`, but no cycles-per-second counter and a history size of 0. The summary takes the difference between the two, as it already does for master-only time against `BM_SimReplay`. For allocations, timing is the wrong tool. I expose `allocations_in_data_cycles`, which reuses the cached 16-byte link, runs N cycles and diffs the global operator-new counter. Because the link is cached and already in Data, setup allocations are excluded. If it is called before any benchmark runs, the first `data_link` call still builds the link outside the counted window.

The summary should pin down two things: history recording is a small fraction of a cycle, and steady-state allocations per cycle are exactly zero. The per-byte copy loop in `set_request` also becomes a `memcpy`, since it now sits on a measured path.